When the program sits in a folder whose name is not valid UTF-8, it cannot find its own folder. The logs and lists it keeps beside itself end up under a folder with a different name. A second problem appears when the program starts with HOME unset or empty, for example from an emptied environment. The config and data folders then land under the root of the file system instead of the user's home, and the component registry already looks in that home. Both folders should come out right: the program folder by the bytes of its actual name, and the home from the system's user table when HOME is missing.

Right now programFolder reads the executable through QFileInfo on /proc/self/exe, calls canonicalFilePath, and takes absolutePath of that. Every one of those steps goes through Qt's own conversion from the file system's bytes to a QString. When a folder name holds a byte that is not UTF-8, Qt cannot bring that byte back out, so the folder it names is a different one. The project already has a byte-preserving path codec, and executablePath probably already goes through it. So the plan is to call executablePath, cut it after the last '/', and cache the result in the static once as before. If there is no slash, which most likely means /proc could not be read, the code keeps falling back to QDir::currentPath. The QFile and QFileInfo includes can then be removed.

For the home folder, configFolder and dataFolder each have their own copy of the same HOME-or-QDir::homePath logic. QDir::homePath answers "/" when HOME is unset or empty. I'll pull that logic into a single helper in an anonymous namespace. The helper takes HOME when it is set and non-empty. Otherwise it calls getpwuid_r on getuid() with a 16384-byte buffer. It takes pw_dir only when the lookup succeeds, an entry is found, and the directory starts with '/'. Anything else still falls back to QDir::homePath. That way a missing entry or a relative home behaves as it does now rather than getting worse. I use the reentrant getpwuid_r because other threads may be using the user table. Both pw_dir and HOME go through fromNativePath so their bytes survive. The rule that a relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored stays unchanged.

The tests need to cover two things. The first is a copy of the test binary, hard-linked where possible and copied otherwise, placed in a folder like "caf\xE9-\xFF". Run in a child with a filtered gtest run, it should write its programFolder as native bytes to a file, and those bytes should equal the folder plus a trailing '/'. This has to happen in a child because the folder is cached once per process. The second test unsets the XDG variables and then, with HOME both unset and empty, checks that configFolder and dataFolder are the passwd home plus "/.config" and "/.local/share". It should first assert that this home is not "/", so the test is not vacuous.

Other code that turns stored names into text, such as settings reading UTF-8, probably needs the same codec so that these folder names round-trip. That is worth checking separately.